When a clerk types something an amount box refuses (not a number, negative, too large, or a decimal in a whole-thousands box), the box shows the message and then puts back the stored amount. The clerk loses what was typed and must retype it all. A post or move that meets such a text also goes on. Instead, the refused text should stay in the box as typed, selected and with the focus, until the clerk corrects it. The row keeps its amount, and a write of the row must not go ahead past the refusal.

Today `conferma` clears `m_pending` first. On a refused text it calls `m_prompts.error` and then `refresh()`, so the box goes back to the row's amount. `left()` then calls `refresh()` again and emits `lasciato`. The `updatingRecord` handler discards the false result. So the typed text is always wiped, and a post carries on with the old amount.

I make `conferma` private and give it the reason it is being asked: focus going elsewhere, a key, or a write of the row. A new `m_refused` flag marks a refused text that is unchanged since. `textEdited` and `refresh` clear it. When the box is merely left again with that text still there, `conferma` returns false without prompting again. This avoids a second message, or a loop of messages while focus moves around. Only an edit or a key by the clerk, or a write of the row, looks at the text again. Showing the refusal and taking the focus back goes to a shared helper that also gets the query. It probably reports through `Query::refuseTyped`, so that `updateRecord` returns false and the post does nothing. A read-only box or a closed query just drops the pending state. A failed write to the row is not a refusal: it is shown, the box shows the row again, and `conferma` returns true. `lasciato` now means the amount was taken. Any callers of the old public `conferma` need a look, probably going through `Query::updateRecord` instead.

Tests should pin down several things. A refused text stays and the row is unchanged. Leaving the box twice gives one message. Typing clears the refusal. A post with a refused text does not write, and the reason is in `lastError`. A write error still restores the box.